Field labels in the main dialog and the drive chooser can lose text when the font's widths differ from what the template assumed. The end of a label gets cut off, or the label runs into its field. This also happens after the main window moves to a monitor with a different DPI. Every label should show its whole text on one line and end before its field, at any DPI.

Today InitDialog attaches the desktop, adds the About item and sets the icons, then hands over to the dialog. DpiChanged follows the suggested rectangle, sets the icons again and calls OnDpiChanged. Nothing touches the label statics. They keep their template widths, and the real text width depends on the font and the DPI. So a label can be too narrow for its text, or, if it is widened, it can reach into the field it names. The labels already use SS_LEFTNOWORDWRAP, so the text does not wrap away. It gets cut at the right edge instead.

Rather than widening each template by hand, I will add a shared FitFieldLabels helper in a new FieldLabels header. Both dialogs can call it. I call it in InitDialog before OnInitDialog, and in DpiChanged right after FollowDpiChange, because only then are the font and the sizes for the new DPI in place. The drive chooser calls it from WM_INITDIALOG. Tests should check three things for every label beside a field: it holds its full text extent, it is tall enough for one line, and its right edge stays at or left of its field's left edge. They should check this at start and again after a move to a monitor at 150 %.